When the program creates a word-net puzzle from the author's text, it can pick words the author never wants, and nothing stops them from coming back every time. Authors need a lasting list of excluded words. They should be able to edit it from the File menu and to drop a word straight out of the created puzzle onto it. Play mode must stay unaffected.

Right now the frmForma header has no hooks for this. The File menu holds only Open, Save and Exit. The word list widget usrSlova reports icon clicks and chosen lines but offers no way to reject a word. I'll declare a slot for a new File menu entry, mFileIsklyucheniya_Click, that opens a dialog with the list. I'll also declare usrSlova1_Isklyuchit(line), wired to a new excludeRequested signal from the list's context menu. A saveIsklyucheniya helper writes the set back. The file path is kept in a member under the per-user generic data location, not the program folder, because the program folder may not be writable. The list is re-read at each kTypGame_Click so edits made by hand also count.

The test should set XDG_DATA_HOME to a temp folder. It should check these cases:
- excluding a word removes it from the created puzzle and records it in uppercase, CRLF-separated.
- a newly created puzzle skips the word, but play mode does not.
- exclusion does nothing in play mode.
- the dialog normalises "сад\nморг, x1" to a sorted list.
- Cancel leaves the file untouched.